When a file dialog in OpenSave returns a path shorter than the previous FileName, and the previous name had non-ASCII characters, FileName comes back shorter than the dialog buffer. The next ShowOpen then rejects it with error 5. Reopening the dialog should keep working.

The dialog record carries its file name as a UTF-8 byte buffer. After the callback writes the chosen path and its terminator over the start of the old contents, the remaining bytes stay in the buffer. The test case uses a previous name of "C:\img\x" plus twenty 'ä', each two bytes in UTF-8, and a chosen path of "C:\img\a.gif". The tail left behind can start partway through a multi-byte character, so it is probably no longer valid UTF-8. Turning that buffer back into a QString probably drops or merges those bytes, so FileName ends up shorter than the buffer. ShowOpen probably checks FileName against the buffer length and sets error 5 when they differ.

I want the write-back to count characters so that the result always has the buffer's full length, even if the old tail now begins with an orphaned continuation byte. The conversion code still needs a look to see exactly where the length drops. The test should pin down that after such a choice FileName().size() is 261 and the error number is 0.